The concurrency benchmark's last figure, the median time of a 50-line sale saved by one copy alone, is a raw number with nothing to compare it against. The other benchmarks report each figure next to a bare run of the same statements and check it against a limit, but this one does not. Its repeated saves also all fall on the same day as the two copies' sales, so numbering may cost more with each save. I want this figure reported like the others, on both the file and the server, and the count line should say how many sales were expected.

Today the program starts two copies that save one-line sales into one file or one shop server, then prints how many were stored and what the stock came to. It ends with fiftyLineSaveMs. That function opens its own connection and saves one bill twenty times. The bill has no billNo and is dated 2026-01-05, like the copies' sales, and the function returns the median in milliseconds through a plain printf. Nothing says whether that time is good. The other benchmarks are moving to shared helpers (BenchFile, openTwin, the statement log and replay, printFigure, median), so this one is the odd one out.

I think the cause of the weak figure is twofold. First, there is no baseline. A save's cost means little unless I know what the same SQL costs when run bare on the same file. Second, every run reuses a date the copies have already filled, and the bill gets no number of its own. If numbering has to look past numbers already used that day, later runs may pay more than earlier ones, so the median partly measures numbering. I'll give each run its own billNo, built from 2026-01-06 09:00 plus run minutes in yyyyMMddhhmmss form. The new bills then sit a day after the copies' sales and never collide with each other.

For the baseline I follow the pattern the stock and style benchmarks are adopting. I open two twins of the file. On one I save the bill under a StatementLog and collect the started statements. On the other I replay exactly those statements bare, timed with a small wallMs wrapper. Then I save the bill untraced on the real connection c. Recording on a separate twin keeps the tracing cost out of both timings. Timing the real save on c keeps it the same path the copies used. The comparison uses wall time, not CPU time, because this benchmark is about lock contention and I/O.

The server has no twin-and-replay path here, so on the server I only time the real save. I report it with a NaN bare figure and pass printFigure a limit pair of infinity and 15. That pair exists only for the server branch, and what each number bounds depends on printFigure's signature, which I still need to check. I'll reuse c rather than open a second connection, which also lets me branch on c.isServer(). Server setup repeats the drop-and-create dance that the other benchmarks will share. So prepare calls freshServerDatabase, place builds its address with benchServerAddress, and the temporary directory becomes a BenchFile.

The edge cases are these. The recording twin and the bare twin must end up in the same state, or the replay timed different work. After the loop I call sameFigures on both with a query over outgoods: row count, sum of sub_amou, and the stock from storemain. That catches a replay that silently skipped or failed statements. Both twins are opened after the copies finish, so they start from the same state as c. The stored-count line now prints the expected number, 2 × savesPerCopy, so a lost save is visible right next to the actual count.

To check the change, I'd run it on a file and on a server. On the file, sameFigures should pass and the printed ratio should be reasonable. The twenty saves should show no upward drift, and all twenty bills should land under distinct numbers. On the server it should print a single figure checked against its limit. In both cases the stored count should equal the expected 2 × savesPerCopy.